Watermark removal can't be started from the main window. The run modes already include removing watermarks, but neither the Action menu nor the Run button's drop-down offers it, and it has no picture of its own. I want a "Remove Watermarks" entry in both places, with its own icon. Removal only needs documents in the list, so it shouldn't wait for a watermark to be ticked. Run... should repeat it like any other action. When the list is empty, Run... should say that PDF documents must be added first, not ask for watermarks too.

Today the main window creates four run actions: Add Watermark, Add Watermark and Save As, Print Only, and Add Watermark and Print. Each one pairs with a RunMode in a local list inside createActions. The same four actions are then listed again by hand in createMenus, in createToolBar for the Run drop-down, and in listsChanged. listsChanged enables all four on the single canRun() answer, and canRun needs documents plus a ticked watermark. runLastAction uses canRun() as well and warns with kCannotRun, which asks for both documents and watermarks. actionPicture puts RemoveWatermarks in the same fall-through as Save, so it would show the add-watermark icon.

The need is simple. RunMode::RemoveWatermarks exists, but no action reaches it. The enable rule is also different for this mode. Removal finds the watermarks in the documents themselves, so a ticked library entry means nothing to it. If I just add a fifth action and enable it with canRun(), it stays grey until the user ticks some unrelated watermark.

I'll add m_removeWatermarks and keep the action-to-mode pairs in a member, m_runs, instead of a local list. Then listsChanged can loop over it and ask a new canStart(mode) per entry. canStart returns hasDocuments() for removal and canRun() otherwise. I considered special-casing the removal action inside listsChanged, but that keeps the list of actions in one more hand-kept place. A per-mode rule also serves runLastAction. There the last action may well be removal, so the check has to go through canStart(mode), and the refusal has to pick the new kCannotRemove text ("Please add the PDF documents at first.") for that mode.

Both menus should show the same entries, so I'll move their layout into addRunActions. It adds the four stamping actions, then a separator, then removal, because removal is a different kind of operation. actionPicture gets its own case returning ":/shell/remove-watermarks.svg", and Save keeps the fall-through to the add-watermark picture. That resource probably still needs adding to the resource file, which I need to check. showRunPicture goes through actionPicture, so the Run button should pick up the removal icon with no extra work.

Some things live outside this file. The header needs the new member, the pair list (so it includes utility), a forward declaration of QMenu, and declarations for canStart and addRunActions. Its class comment should mention removal. In the action runner, RemoveWatermarks currently breaks out of the switch without any prompt. It needs an in-place confirmation that depends on the backup setting, and an end summary that counts removed, none-to-remove and failed documents. The window only starts the mode and doesn't own those texts.

The test should pin down several things. With no documents, the removal action is disabled but listed in the Run button's menu, and its icon matches the removal SVG. After adding one file with nothing ticked, removal becomes enabled while Add Watermark stays disabled. Triggering removal asks a question first, and answering No leaves the file untouched. After that, the Run button shows the removal picture and clicking it repeats removal. On a document with no Vellora watermarks, the summary counts it as "no watermarks to remove", not as a failure, and the file digest doesn't change. Finally, clearing the list disables the action again, and clicking Run... brings up a warning with the documents-only text.